Revealing a file or folder in the system file manager should not hold up the caller while the file-manager service answers. If that service cannot show the item, the containing folder should still open as a fallback, so the user always gets a window.

Today selectFile asks FileManagerService::showItems, or showFolders when no path is given, and waits for the result. Only on failure does it open the folder through open(). That wait is probably the delay users feel, since the service's answer arrives from outside the process. I want the service calls to take a failure callback instead, so selectFile fires the request and returns true as soon as it has a folder. The fallback then opens the folder later.

Because the callback may run after this call returns, the lambda copies folder by value and goes through NSWorkspace::shared(), not this. The service signatures have to change to accept the callback, and every other caller needs a look. There is one ordering change. A path whose parent resolves to nothing now returns false before the service is tried. A test should check that a refused request still opens the folder exactly once.